The SQLite and PostgreSQL backends each carry their own copy of the typed insert. Each copy builds the same statement, makes its own empty-field check and opens its own implicit transaction, so the two can drift apart. Insert should behave the same on every backend and keep binding its values rather than splicing them into the SQL.

Today ZRServerDB::InsertRecord assembles quoted names and "$n" marks by itself. It begins a transaction when AutoCommit is off and none is open, then calls PQexecParams and sends every value as text, with a null value becoming a null pointer. ZRFileDB repeats the same steps, using "?" marks and its own bindAndRun. Only the mark style and the execution call really differ, so I'll make InsertRecord a non-virtual on ZRDatabase. The base class will build the statement from a virtual parameterMark(number), counted from 1, and pass it to a new virtual executeWithValues. Here parameterMark returns "$%1". executeWithValues keeps the text conversion and the null-pointer handling.

The not-connected and empty-field errors move to the base, and the implicit begin becomes beginImplicitTransactionFor. The three identical setError calls collapse into setErrorFromResult. serverIdentifier has no remaining user and can go. Tests should cover null values, mark numbering beyond 9, an empty field list, and an insert while disconnected.